When thumbnails are on, the file list loses the focus frame that marks the current item elsewhere, so keyboard users cannot see where they are. Also, if the view shows the filtered rows through a model of its own, finished thumbnails never appear until something else repaints. Both should just work.

Today ListThumbnails derives straight from QStyledItemDelegate, and its initStyleOption and paint forward to that base. A view takes a single item delegate, so installing the thumbnail delegate replaces whatever delegate draws the focus frame, and the frame disappears. I will base ListThumbnails on the shared focus-frame delegate instead of copying its drawing, and forward both overrides to it. The constructor still passes the view as parent, and picture lookup and the thumbnail request in paint stay as they are.

The second problem is in deliver. It maps the file model index through m_filter and hands that index to m_view->update. If the view's model is another proxy layered over the filter, that index belongs to the wrong model, so the repaint misses. I will cast m_view->model() to QAbstractProxyModel and, when it exists and is not m_filter, map the index once more. This probably assumes that proxy's source is m_filter directly; a deeper chain would need a look. A test should check that a delivered thumbnail repaints the right row through an extra proxy, and that the focus frame still draws with thumbnails on.